The acceleration window now has a third tab, "Главная пара". It drives both comparison sets over a whole range of main pairs on a background thread and shows the sweeps in a chart and a table. The UI benchmark suite does not cover this tab at all. A slowdown in the sweep, in handing its results back, or in repainting would go unnoticed.

I want a benchmark that opens the window at full-HD size on that tab and repeatedly triggers a recalculation from the main window. Each iteration should include the full sweep and the repaint. It should run on the sample data, have its own regression limit, and fail clearly when a set was not swept.

The benchmark file already has BM_DynamicsRefresh. It builds a TForm1 on a folder's catalog and settings, points the dynamics path at a file that is not there so the sample's engines and cars are used, and opens "Динамика разгона" with Razgon1Click. It finds the window as "RazgonForm", skips with an error if the window is not visible, and resizes it to kChartWidth by kChartHeight. Only then does it measure Grafic plus a render. The new pair tab needs the same setup, so I will lift those steps into a helper, OpenDynamicsWindow. It returns the window, or nullptr after SkipWithError, and both benchmarks return early on null. I would rather have one helper than two copies of the dynamics-path and skip logic that can drift apart.

The pair tab differs because its work is not synchronous. A Grafic starts a sweep on the tab's thread, and the results come back to the GUI thread through queued events. Calling Grafic and then render would measure almost nothing. The timed body has to pump events until PairPage reports that it is no longer sweeping, so I add a settle lambda. It processes events once, then sleeps 100 microseconds and processes again while Sweeping() is true. The sleep keeps the wait from spinning. Since the benchmark uses MeasureCpu, the cost counted is CPU time of the whole process, both threads, so the worker's time is included. The comment should say so.

To trigger a Grafic the way a user would, I change the maximum engine speed through the SE1 spin edit's SetValue, which goes through its handler. The value alternates between the starting rpm and rpm+1, so it always differs from the last one, and a setter that ignores an unchanged value would still fire. Changing what the sets drive also means a sweep cannot be skipped as stale-but-equal. The tab has to be the current one or the page may not sweep at all. I select it with the "Tabs1" QTabWidget's setCurrentWidget(window->Pairs()). I also settle once before the timed loop, so the first measured iteration does not absorb the sweep started when the window opened.

After the loop I check ShownSweep(1) and ShownSweep(2). If either is missing, the settings did not select records for that set, and the benchmark should skip with that message rather than report a meaningless time. Otherwise a "pairs" counter reports the total of both sweeps' points. That makes a change in range or step visible next to the time. The comment names 351 pairs from 2.50 to 6.00 per set, which I expect from the sample's run, though it is probably worth confirming against the run's defaults.

Edge cases: if a sweep never ends, settle loops forever. That is acceptable for a benchmark, since a hang is itself a loud failure, but it is worth knowing. The image must be sized after the resize, as it already is. TheCatalog().ClearCatalog() must run at the end, as in the neighbouring benchmarks. The window's Pairs() accessor, PairPage's Sweeping() and ShownSweep(), and the tab object name all come from the other files.

Finally, I register BM_PairTab with the Sample capture, manual time and milliseconds. I add a limit of 300 for BM_PairTab/Sample_median to the regression table in main. The value is far above the 16 of the plain dynamics refresh, because a full sweep of both sets is much heavier work. What the benchmark pins down is the CPU time of the whole process from a main-window change to a repainted pair tab.